Every demo step repeats the same six lines to put a screen on screen: set the host as the feature tab delegate, wrap the screen in a navigation controller with the bar hidden, and make a full-screen key window. The quiz step should use one shared way of doing this, like the other demo steps, so the setup cannot drift between them.

The quizEnd step sets the feature tab delegate on the quiz screen to host. It then builds a NavigationController with the bar hidden, creates a full-screen Window, roots the navigation controller in it, and makes it key and visible. It keeps only the window, which it needs for layoutIfNeeded. The same block is copied across many demo steps. Some copies call setFeatureTabDelegate directly. Others do it through a dynamic_pointer_cast to VelkoraGeneralFeatureViewController. One file already wrapped it in a local showInWindow returning a Shown struct.

I am moving this into one helper in DemoHost.h, demo::showAsHostScreen. It returns both nav and window, so steps that push onto the navigation controller can still reach it. Here I only need .window. The quiz screen is probably a general feature controller, so the cast-based delegate assignment should still reach it. That is worth confirming, along with whether this file already includes DemoHost.h. A test should check that the window is key, that the nav bar is hidden, and that the delegate is set.